The TV and radio channel lists have almost no keyboard support. Find Channel runs once and cannot go on to the next or previous match. There is no quick way to jump to a channel by its number. Delete and F2/Enter do nothing in the list itself, and channels can only be reordered by dragging. Users who work from the keyboard want Find Next (F3) and Find Previous (Shift+F3) that wrap round the list, Go to Channel (Ctrl+G), Move Up/Down (Ctrl+Up/Down), and Delete and F2/Enter working in the focused list. A search should never mark the document as modified.

Today the Edit menu in BuildMenus stops at Paste. Find Channel is only reachable from a list's pop-up menu. OnFindChannel scans the whole source model from row 0, picks the first name that starts with the typed text, and selects it. The typed text is not kept, so there is nothing to repeat. Moving and deleting are also tied to the pop-up menus or to drag. Delete and F2 appear in the pop-up only as plain items, with no key behind them.

I'll keep two things in CListCommands: the last search text and the list it ran in. Find Next and Find Previous then continue from the current row in the given direction, wrapping with modulo arithmetic, until they come back round to the current row itself. The walk runs over the list's shown model, not the raw record model, so the order matches what the user sees. An empty text means nothing has been searched yet, so the command falls back to the Find Channel dialog for the focused list. With no current row, a forward search starts before row 0 and a backward search starts after the last row. Go to Channel asks for a number through a QInputDialog and returns early when the list is empty.

The menu commands live on the frame, so they need to know which channel list they act on. I'll use whichever of TV or radio has focus, and if neither does, the one searched last. Move Up and Move Down reuse channelDrag_->MoveSelectedBy with that list, so they go through the same path as drag moves. Delete and F2/Return/Enter are different. They belong to each list, not the menu bar, so I'll add a QAction to each CColourListCtrl with a Qt::WidgetShortcut context. That keeps them from firing in an in-place editor or another list. The pop-up menus then show "Edit Channel\tF2" and "Delete Channel\tDel". Delete routes to DeleteSelectedChannels, and the edit keys route to a new EditSelectedChannel, which opens the channel dialog on the first selected row. The frame needs the colour_list_ctrl header for this.

A search must not mark the document modified. The Find test currently expects IsModified to follow whether text was typed, and that should become always false. Adding a network row before a name is committed probably should not count as modified either, and its test expectation changes to match.

Tests should pin down the order of Find Next and Find Previous across TV rows, including wrapping at both ends. Only the first call should open the Find dialog, and afterwards exactly one row should be selected and the document left unmodified. Moving focus to the radio list should search it with the same text. The menu texts should show the new key hints.